The leave report tests, and several other report and dialog tests, press buttons by calling click() on them directly. That call does nothing when a button is disabled, so a test could go on as if it had pressed a button that a user could not press. Button presses in these tests should behave the same way as the other simulated user input and act as a user would.

Today the `run` helper ends with `w.Command1->click()`. The absence test exports twice through `Command3` and then closes with `Command2`, and the holiday test clicks `Command3` to reach the Excel prompt. Qt's `QAbstractButton::click()` does nothing on a disabled button. So if the form left a button disabled, these tests would go on and probably fail later on some other check, which hides the real cause. They also skip whatever user-like path the rest of the harness uses. Other tests already go through a shared `press` helper, for example `press(w, "Command4")`, alongside `type` and `typeAhead`.

I will route every press through `press`, passing the button pointer. I also want to check whether the helper rejects or flags a disabled or hidden target and fails loudly; that still needs a look. The same swap belongs in the sibling test files: petty cash, the software selector, peripherals, sickness (including `Image1`/`Image2`) and training. The behaviour each test asserts stays the same, so the existing comparisons on exported workbooks, prompter texts and the empty exports directory are what must keep passing.